Storing a picture is not safe against the program being killed or the power going off part way. A picture's images are swapped through temporary ".new" and ".old" names, one file at a time, so a kill can leave a slot with a mix of old and new images, or with an image renamed away and never put back. The publish flag is also set only after the images change. After reopening, each picture should show either its old images or its new ones, and the next publish should never miss a picture whose images changed.

Today ReplaceImages starts by deleting any ".new" and ".old" files left from an earlier run. It reads the current images into memory as backups. Then, for each file, it renames the existing image to ".old" and the ".new" file to the real name, and finally deletes the ".old" files. On an exception it restores from what the container holds and falls back to the in-memory copies. That is enough for a thrown error within one session. It does nothing for a kill. Each image takes two renames, and nothing at the next open looks at the leftovers. The cleanup at the start of the next store even deletes ".old" files that could be the only copy of an image. StorePicture also updates the picture record and its flags only after all the images have moved. If the program dies between those two steps, the site keeps the old picture even though the container already has the new one.

The container now gives me ReplaceFile. It swaps a file's content in with one directory record write, and at open it frees the pages a killed replacement left marked. I want each image to take its place through that single step instead of the two-rename dance, and the ".old" name goes away. One file at a time is still not a whole set, though. So I make the medium image both the last one written as ".new" and the last one to replace its target. If a medium ".new" is still in the container, every new image was written, and any ".new" files still there can simply be moved into place. If there is no medium ".new", either the writes never finished, and the others are dropped, or the replacement already finished.

That recovery becomes FinishPictureReplacements. It lists the "qvl_" files with the ".new" suffix and decides for each whether its set is whole. It orders the medium images to the end with a stable partition, then either replaces each one or deletes it. It should run when the collection opens, and only when the container is writable. Where exactly the open path calls it, and that it is declared on TCollectionStore, still needs a look. For containers touched by the old scheme, a leftover ".old" file is deleted when its image exists. When the image is missing, the ".old" file is renamed back, because that means the kill came between the two renames.

For the flags, an existing picture is marked with MarkPictureImageModified and the gallery save is scheduled before ReplaceImages runs. A kill after that point at worst republishes the old images, which is harmless. If ReplaceImages throws, I put ImageModified back to its earlier value. If the shown gallery's PictureListModified was clear before, I clear it again and save the gallery list. I reschedule the save quietly so the original error still reaches the caller. A new picture keeps the present order: its images go in first, then it enters the gallery list, so a kill never lists a picture that has no images.

Inside ReplaceImages, the rollback after a thrown error gets simpler. For each file up to the one that failed, it writes back the in-memory backup through WriteStoredFile, or deletes the image if there was none, and then drops the ".new" files. WriteStoredFile itself now goes through the container's scratch file and ReplaceFile, so writing a backup back is a whole-file replace as well. I hold a TWriteHold for the whole sequence, as WriteStoredFile does.

Tests should pin down a few things. At the container level, a file replaced by ReplaceFile reads back as exactly its old or its new content when killed before any write, and the file beside it is untouched. At the store level, a container holding a medium ".new" plus others finishes into the new set at open. One holding only non-medium ".new" files drops them and keeps the old images. A legacy ".old" with no image is restored, and one with its image present is deleted. A failed store must leave ImageModified and PictureListModified as they were.